The parameter-setting window and the schedule and brightness dialogs still use stock Qt buttons and check boxes, so they look different from the rest of the skinned program. Every window should use the skin's own controls and styles, so the program looks the same throughout. The existing tests for the parameter form must keep passing once its controls are no longer plain Qt types.

Today the ParamSet form builds its report check box with a plain QCheckBox, and the tests look it up with rig.Find<QCheckBox>("Report_Self_Address"). Once the form's helper Check returns the skin's own check box type, made by the skinning helper, the widget is probably no longer a QCheckBox. A typed lookup for QCheckBox would then fail to find it, and both the caption test and the enabling test would break. Both tests only read text() and call click(), and QAbstractButton provides both. So I look the control up as QAbstractButton. That keeps the tests free of the skin header and works whichever concrete button class the form ends up using.

I am not looking it up as the skin check box class, because that would tie these behaviour tests to the choice of skin. The separate skinning test is the place that checks skin types. The form's own connect to report_ moves from &QCheckBox::clicked to &QAbstractButton::clicked for the same reason. The tests still need to pin two things: the caption text is unchanged, and clicking the control still enables RemoteHost, CardName, RemotePort, GateIP and IPMask.